The thread team hands out jobs in quick succession (several per iteration), and each time a worker or the calling thread goes to sleep on a futex-style wait. Waking it can take longer than the job itself runs, so small jobs spend most of their time on wake-up latency. Hand-offs between back-to-back jobs should be fast without sleeping threads burning CPU indefinitely.

Right now Team::serve blocks in generation_.wait(seen) as soon as it has finished a job, and Team::run, after taking its own share of tasks, blocks in job->done.wait(done) until every task is counted. Both are the kernel-backed atomic wait. When the next job arrives only microseconds later, the worker is already asleep and must be woken. That round trip can cost more than the work. The iteration code is also getting more, smaller parallel pieces, such as the four-lane distance and sum loops, so the cost matters more.

I'll watch the value for a short, bounded time, 100 microseconds on steady_clock, before falling through to the existing wait. On x86 I'll add a pause hint while spinning. A pure spin would burn idle cores and starve the caller when cores are oversubscribed. A timed watch keeps the sleep as the fallback, so correctness still rests on wait/notify, and an idle team costs little. The watch returns as soon as the value differs from the old one. The following wait then returns at once, so no wake-up is lost. Tests should still pass: every task runs once, and a task may wait for an earlier one at any thread count.